Paths shown in messages, such as missing files or the updater that failed to start, come out garbled when they contain non-ASCII characters. On Windows, `path::string()` yields the local code page, not UTF-8. Every path that reaches text the program shows or stores should be proper UTF-8, so names display correctly and round-trip.

In the boot window, `reportMissingFiles` builds its error by appending `file.string()` for each missing path. `reportUpdaterEnd` appends `program.string()` to the "updater not started" text. On Windows, `std::filesystem::path::string()` converts through the active narrow code page. A folder or file name with characters outside that page turns into question marks or mojibake. The rest of our text, including the language tables and XML, is UTF-8. The fix is to route every path-to-text conversion through the shared helper in common/utf8_path, `pathText`, which produces UTF-8. I am not patching the two call sites locally, because the same conversion occurs in the job check, deployed files, start program, settings and language listing. One shared function keeps the conversion consistent, and `utf8Path` covers the reverse direction when reading file names from the job XML.

In this file I include the header and replace both `.string()` calls. The message texts themselves stay the same. A test should use a path with non-ASCII characters, for example an accented folder name, and check that the missing-file and not-started messages contain its exact UTF-8 bytes. Plain ASCII paths should come out identical to before.